The main window decides whether its caption shows the debug mark by reading a global program state that the start-up fills in. What the program's arguments ask for should reach the main window directly. That way the window, and tests of it, no longer depend on shared mutable state.

Today, SetWindowTexts reads AppState.DebugFlag to decide whether to append the debug-mode text to the caption. Initialise writes that flag from DebugFlagFromArguments, along with other AppState fields that it also sets. OpenForm_Main and BuildMainWindow take no arguments, and BuildWindow takes only its position and size, so nothing passes "debug" from the arguments to the window except that global. I want Initialise to return what the arguments ask for as a small options value from Master. Start hands that value to the openMainForm wiring, OpenForm_Main passes it to BuildMainWindow, and BuildWindow keeps a copy that SetWindowTexts uses whenever the texts are relabelled.

I give BuildWindow and OpenForm_Main default options, so tests and other callers still compile and get a caption without the mark. BuildMainWindow takes the options with no default. The header has to include master.h for the type. The test helper that opens the window should accept options. The start-up test should check the returned debug value instead of AppState. A window test should pin down that the caption carries the debug text only when it is built with debug on, and that relabelling keeps it.